The form scenario tests reach the running application through the global `forms::App()` accessor from inside the `opens` callbacks, even though each test already holds its own `app`. The wider code is moving away from global access toward passing the application and services in explicitly. These tests should use the fixture's own application, so they stay self-contained and keep working once the global accessor is no longer relied on.

Three scenarios depend on this: the one-shot timer hand-over, the hand-over through a backdrop, and the backdrop keeping forms in front. Each sets `a.opens` to a captureless lambda that calls `App().Show<B>()`. The file has a `using forms::App;` so the name resolves. This ties the tests to the free global accessor. Elsewhere the code now takes a `forms::Application&` explicitly: `SetStatusText` gets the app as a parameter, `PreviewLine` gets one in `Show` and `End`, and `Backdrop::Form_Load` calls an unqualified `App()`, probably a member now. A global lookup in the test would also only work while the fixture's `app` is the one registered globally, which I'd rather not assume.

The fix is to capture the fixture's application by reference in each lambda, as `[&app = app]`, and call `app.Show<B>()`. With that, the `using` declaration can go. A plain `[&]` would also work, but it would capture `this` implicitly. The named init-capture makes clear that only the application is used. The reference stays valid because the fixture outlives each test body, and `opens` fires inside `ChooseMenu`/`Pass` during the test. The assertions stay as they are. They still pin down that A hides, B becomes the front window, and activation passes through the backdrop.